The novel-book tests, and other tests that handle Chinese file names, only work where the system's narrow encoding is UTF-8. Paths get built straight from UTF-8 strings and literals, and they are turned back into text with `.string()` before being passed to the collector or compared with log lines. On a system whose narrow encoding is something else, such as a Windows ANSI code page, 山村记.txt and the chapter files end up under mangled names or cannot be found. The tests should give the same results on every platform, with Chinese file names round-tripping correctly between strings and paths.

Today `NovelBookTest` builds its paths in two ways. Sometimes it appends a narrow literal such as "山村记.txt" or "山村记.epub" to `out_`. Sometimes it appends a runtime string, as in `CleanedTitle(i) + ".txt"`. Going the other way, it calls `rules_.string()`, `out_.string()` and `written.string()` to hand paths to `RunCollector` as command-line arguments. It also uses `entry.path().filename().string()` to check for leftover ".tmp" files. All of this assumes that the narrow `std::string` form of an `fs::path` is UTF-8. On POSIX with a UTF-8 locale that is true. Where the native narrow encoding is a legacy code page, it is not: a UTF-8 literal gets decoded as that code page, and `.string()` either re-encodes lossily or throws.

The collector itself works in UTF-8. Its arguments, the book name "山村记" and the titles from `CleanedTitle` are UTF-8, and the tests compare its output text byte for byte. So the test side needs to be explicit in both directions. Strings must become paths as UTF-8, and paths must become UTF-8 strings.

The code points at a few ways to do that. `fs::u8path` is deprecated in C++20. `path::u8string()` now returns `std::u8string`, which does not concatenate with the `std::string` values that `RunCollector` and the log comparisons use. So I will use a small shared header, probably named `text/utf8_path.h`, with two helpers. `PathFromUtf8` turns a UTF-8 `std::string` into a path, and `Utf8OfPath` turns a path into a UTF-8 `std::string`. For fixed names I can write `u8"山村记.txt"` directly, because `fs::path` treats a `char8_t` sequence as UTF-8 without any helper. Runtime strings like `CleanedTitle(i) + ".txt"` go through `PathFromUtf8`. Every path passed as a collector argument goes through `Utf8OfPath`.

Some things need no change. ASCII-only pieces such as "suggested.rules.json" are safe under any encoding, so they can stay as narrow literals. Streaming `entry.path()` or `file` into a gtest message is only for diagnostics and can stay as it is. The `--book` value "山村记" is already a UTF-8 `std::string` argument, so it also stays. The ".tmp" check has to use `Utf8OfPath` on the filename. Otherwise a Chinese entry in the folder, which is exactly what this test writes, could break the iteration where `.string()` cannot represent it.

The same pattern has to reach other tests that touch non-ASCII paths. That includes the rules-menu UI test, whose `File` helper appends a narrow name to a path and whose "【已保存规则：…】" and "【已打开规则：…】" log expectations use `.string()`. It also includes the collection-run test's event recorder and its removal of "第2篇新闻（UTF-8）.txt", and the terminal test's "站点.rules.json" and "无.rules.json" cases. The collection-run test also sets `HOME` with `setenv`, which is POSIX-only, so it should move to a shared home-pointing helper. Of those files, the rules-menu test needs the new include.

What the tests should pin down stays the same as before, only now it should hold on every platform. The chapter files named by their cleaned titles must exist and hold the joined pages. 山村记.txt and 山村记.epub must appear under exactly those names. No ".tmp" file may be left behind. A folder standing in the book's place must be reported and must still be a directory afterwards. Exit statuses and expected output text are unchanged. Only how the paths are spelled changes.